The settings check reports a disallowed character with messages like "holds characters other than 01234567890" or "+01234567890". These spell out the allowed set raw, with a stray trailing 0, and read poorly to users. The messages should name the allowed set in words, as "digits" or "+ and digits", like other rules already do ("* and digits").

Today the rule that limits a setting to an allowed character set builds its finding from the raw set: Z1CID gives "holds characters other than 01234567890" and the phone numbers UPHN1 and UPHN4 give "+01234567890". The set ends in a stray 0, and a bare string of characters is awkward beside the worded messages nearby, such as extev1Code's "is not 3 characters of * and digits". I want each character-set rule to carry a readable description, "digits" or "+ and digits", and use it in the message. I prefer that to generating the wording from the set itself, since that would make odd sets read strangely.

The rule definitions for the zone ID and user phone fields, and probably any other field sharing the same allowed set, need that description supplied. The findings code that formats the message has to use it. Other messages stay as they are: length checks like UPHN2's and option checks like IN1S's. Tests should pin the new text both for an ordinary bad value ("1x3", "+36 30 123") and for a value holding control characters, "\x1b[2J". That keeps the escaped quoting intact.